This file's formatting no longer matches the project's formatter settings, which now use a longer line limit and keep short if/else branches and one-statement function bodies on one line. Several statements are still wrapped at the old, narrower width, and simple if/else chains are spread over many lines, so running the formatter rewrites the file and buries real edits under noise. Please bring this file, and the related sources, into line with the current formatter output. Nothing about how the code behaves should change. Only the layout should.

The code in this file is correct, but its layout follows an older, narrower style. In TvDirCheck, TvPathBuild, TvDirCreate, TvProgramStart and elsewhere, each branch of a short if/else chain sits on its own indented line. Calls and conditions that would fit in the wider limit are split: the TvFileOpen call in TvFileExists, the trailing-backslash test in TvPathSplit. TvProcessIdText spreads a one-statement body over three lines. The formatter now allows all of these to be compact, so it flags every one, and any edit to this file comes with unrelated whitespace churn.

The cause is purely that the sources were never re-run through the current settings. The same mismatch shows in the sibling files. There the createFile calls in OpenPath and the OpenNamed signature are wrapped early, and the console and log-file choices in TvKernelReadOptions are multi-line chains. A few lines go the other way and already exceed the limit, such as the size check in TvFileGetSize and the message box return in TvAskForMedia. The fix is to let the formatter decide everything, not to tidy by hand, so that the output is stable and the next run is a no-op.

I considered changing only the lines I'm about to touch, or adjusting the settings to match the existing code. Both leave the tree inconsistent. Partial reformatting means the next person's edit triggers the rest of the churn. Reverting the settings throws away the wider limit the project has chosen. Reformatting the affected files wholesale in one isolated step keeps later behavioral changes reviewable on their own.

There are a few spots to check after the formatter runs. In TvPathBuild, the first branch of the chain carries a trailing comment ("the name carries its drive"), and it must stay attached to the TvStrCopy branch. In the single-line if/else forms, the else must still bind to the same if. No braces are added or removed, so that holds, but I want to eyeball the chain in TvDirCreate where an else-if follows a multi-line if. The TvFileExists condition now breaks after the `!=` operator, which reads oddly but is what the formatter produces, and I should not hand-edit it. In the ternary for the share mode in ParametersFor, the alignment padding changes, but the conditions and results do not.

Nothing else should need to change. Identifiers, signatures, string literals and control flow stay as they are. That includes the "%s  %s" command-line format with its two spaces and the "#%lx" process-id format. Any other source files that haven't been run through the formatter probably need the same treatment, and I'll check the rest of the tree with the formatter in check mode rather than assume only these files drift.

For verification, no new test is warranted, because behavior is unchanged. The existing tests around path building, directory checks, file existence and program start should pass unmodified. The useful guard is a formatting check over the sources that reports no differences after this change. A second formatter run should produce no further edits, which confirms the layout is stable.